Today the application trusts its local server's origins as soon as the configuration loads, before the server has listened on anything, and it works those origins out from the port number alone. A name such as localhost can lead to more than one loopback address. If another program already holds the port on one of them, that program answers for an origin the bridge trusts. Trust should cover only addresses this server actually holds, and startup should fail when it cannot hold them all. A configured trusted origin that is plain http to another machine should still work, but the application should say so once in the log.

Right now loadAppConfig calls BrowserContext::setTrustedOrigins with applicationOrigins(serverPort(), url, trustedOrigins) before startServer has run, and startServer just calls m_httpServer.listen(address, serverPort()). The trusted list therefore comes from the port number, not from what the listen call managed to bind. When the server binds 127.0.0.1 and something else sits on [::1] at the same port, a page reached through localhost may be served by that other program and still be treated as ours.

I'll make loadAppConfig set an empty trust list, with a comment saying nothing is trusted until the server holds its addresses. In startServer I collect the host names pages use to reach the server. The first is the web root's host. The second is the configured start Url's host, but only when that Url is http on the server's port and the host is not already in the list, compared case-insensitively. I pass those names to the HttpServer listen overload that takes names. It binds every address the names lead to, or fails with AddressInUseError and releases whatever it had already bound. Only after a successful listen do I build trust, and I build it from m_httpServer.heldOrigins() rather than from the port. The existing failure message for an occupied port still applies unchanged. Callers of applicationOrigins elsewhere, such as the remote-page test, need the extra heldOrigins argument.

After trust is set I log one warning per trusted origin that uses plain http on a host that isn't loopback, decided with BrowserContext::isLoopbackHost. The configuration keeps working; the warning only makes the exposure visible. Tests should pin down three things. Listen must fail when an impostor holds ::1 or 127.0.0.1. The held origins must match the expected v4, v6 and name origins, and leave out v6 where the machine has no ::1. An https impostor on a trusted name must get no bridge.